The test fake display sets up its default back colours through a private static helper that sits at the bottom of the class, away from the one field that uses it. The fake should stay plain public test state, with each default defined where it is declared. Every tile should still start at the platform back colour.

Right now `FakeDisplay` sets `backColours` by calling `filled(kPlatformBackColour)`. That is a private static function at the end of the class, and it builds a `std::array<Colour, kTileCount>`, fills it and returns it. It has one caller, and it is the only reason the fake has a `private:` section. Everything else in the fake is public data that tests read or set directly. A reader who sees the field has to scroll down to learn what the default is. The helper also takes a colour parameter that is only ever passed one value.

I'll replace the call with a lambda that is invoked right in the field's initializer. It fills a local array with `kPlatformBackColour` and returns it, so the default sits next to the declaration. Then I'll delete the helper and the `private:` section. I'm not writing an explicit constructor, because that would move the default away from the field just as the helper does. The result has to stay the same: all `kTileCount` entries start at `kPlatformBackColour`. A test that checks every entry on a freshly built fake would pin that down. Other test files probably never call `filled`, since it is private, but I still need to grep for it.